The content scanner decides in several places on its own whether a kept file has settled, and it clears or discards what it found when the file has not. That makes the scanner's results depend on the file's state. It also scatters the rule, when the record store is meant to be the one place that holds results back until the kept file is whole. Scanners should return what they found, unchecked, and leave that decision to the store.

Today ContentScanner has a private settled() that asks the column's ChunkCheck to settle. rowsLike clears its output when that fails. rowsLikeAmong returns empty up front, and the no-run branch of rowsLike skips the reference-like decision entirely unless the file is settled. So each scan blocks on the checks and carries its own copy of the policy. rowsLikeAmong already reads a kept file's rows through check->read into a copy instead of touching mapped pages, and gives up on a failed read. I am lifting that into a rowText(r, copy) helper that returns nullopt when the read fails. The no-run path of rowsLike can then decide each row on checked bytes and drop unreadable rows, instead of trusting mapped text.

I am deleting settled() rather than keeping it as a guard, because the header comment now says recordstore.cpp holds results back and that a watcher's rows count only through Recordset::watched(). SearchOutcome gets a watched table for that, so the store side still needs a look to confirm it really settles before it uses rows. Tests should pin two things. Scans on an unsettled kept file return their hits. A damaged file yields nothing through the search as a whole, and that includes a read failing mid-way in rowsLikeAmong.